The canvas code addresses automation lanes by bare integers. It calls laneIndex() and passes that straight into the lane model, clamps it with jlimit(0, 8, …), and hardcodes 0 and 8 to mean the delay and speed lanes when asking the storyboard whether a story is armed. Other places compare against 2 and 6 for pan and L/R. The shape preview uses -1 to mean "no lane". Nothing stops a wrong number from reaching the lane model or storyboard. The canvas should name lanes by their identity throughout, so wrong indices cannot slip through and the magic numbers are gone.

Right now VeskCanvas reaches lanes through laneIndex(), which returns an int. That int goes straight into lane calls such as the lane model's isNodesMode, getNodeCount and getNode, the undo history's resetLane, and morphParameterIdForLane. In one place, isLaneNodesMode, the index is clamped with juce::jlimit(0, 8, …) and in the others it is not, so the two kinds of call already disagree about what a valid lane is. isLaneFollowingStory picks between 8 and 0 with a ternary on canvasViewSpeed. The shape preview keeps previewLane as an int and clears it to -1. The rest of the canvas code (chip row painting, status lines, display keys) reads the same way: 2 and 6 stand for pan and L/R, and 8 and 0 for speed and delay.

The root cause is that the lane model and storyboard now take a vesk::Lane value, or should, while the canvas still thinks in ints. I want one accessor, shownLane(), that maps the current view to a vesk::Lane. I will use it everywhere laneIndex() was passed into a lane API. The clamp in isLaneNodesMode then becomes unnecessary, because the typed accessor can only produce a real lane. I'll keep laneIndex() only if something still needs a raw number for layout. Otherwise the typed value flows through unchanged.

For the story-arming checks I'll write vesk::Lane::speed and vesk::Lane::delay instead of 8 and 0. I'll make the same swap in the chip-row amountLive condition, where 2, 6 and 8 become pan, lr and speed, and in paintStatusLines. The amount-strip check in the input code already uses named constants (vesk::lanePan, vesk::laneLr, vesk::laneSpeed), so those move to the enum spellings too.

The preview lane is the awkward one: -1 was a sentinel meaning "no preview lane". I'll make previewLane an optional of vesk::Lane, and clearShapePreview will reset it rather than assign -1. setShapePreview's signature changes to take a vesk::Lane. Whoever calls it, probably the preset or shape browser code, has to pass a lane value, and I still need to check those call sites.

The display-key hashing in displayKeys() feeds ints into a hash builder. There I'll convert explicitly with vesk::toIndex, using -1 when the optional is empty. That keeps the hash inputs the same as before: the old field also held -1 for "none". The current lane becomes toIndex(lane) rather than relying on an implicit conversion, which a scoped enum won't allow anyway.

Edge cases: the old jlimit clamp silently mapped an out-of-range index into the valid range. I'll confirm that shownLane() is only meaningful in lane views, and that every caller already guards with vesk::isLaneView, as setView and applyLaneEditMode do. Then a non-lane view can't produce a bogus lane. A test should check four things. Switching between lane views preserves each lane's nodes mode. The story-armed checks consult delay and speed respectively. The preview hash changes when a preview is set and cleared. And the amount strip stays disabled for pan and L/R on mono input.